Every image codec's Decode opens the same way: read the header, treat an unreadable header as corrupt, then check the announced size against maxPixels. The GIF decoder carries its own copy of this sequence. Each codec should share one version of this step, with behaviour unchanged, so the rule stays in one place.

GifCodec::Decode clears the output raster and wraps the bytes in a MemoryReader. It runs ReadInfo and maps any failure to CodecStatus::Corrupt, then returns any status other than Ok that CheckAnnouncedSize reports for info.width and info.height against maxPixels. Other codecs probably repeat the same lines. I'll give ImageCodec a protected helper that does exactly this, so each codec calls it instead of repeating the sequence. A free function next to CheckAnnouncedSize would also work, but ReadInfo is a virtual member, so a protected member on the base class can dispatch to it directly. That also keeps the helper out of the public interface.

Behaviour has to match exactly. A header failure of any kind still comes back as Corrupt, and the size status comes back unchanged. The helper writes to info just as the old inline code did, and out.Clear() still runs first. The other codecs' Decode methods need a look to see whether they follow the same pattern and can use the helper too. Tests should pin down that a truncated GIF header gives Corrupt and an oversized announced size gives the same status as before.